The signal renderer tests carry their own private radix-2 FFT just to check that pink noise falls 3 dB per octave. The project already has a measurement FFT, so this copy duplicates it, can drift from it, and means the test never exercises the transform the product actually uses. The file has also drifted from the project's formatting: lines run past the width limit, the header under test is not included first, and some assertions repeat what a loop already checks. The pink-noise test should run on the shared FFT, and the file should match project style without weakening any check.

Right now the anonymous namespace in this test file holds an in-place radix-2 FFT over std::vector<std::complex<double>>. PinkNoiseFallsThreeDecibelsPerOctave uses it. For each half-overlapping window of 65536 samples, it fills a complex buffer with Hann-windowed samples, transforms it, and adds std::norm of bins 0 through size/2 into a power vector. The fft helper is the only reason <complex> is included. Nothing else in the file uses it.

The measurement code already provides an FFT in MeasurementDSP. Its interface takes separate real and imaginary vectors and returns a result that can be checked with ok(). Keeping a second hand-rolled transform in the tests means two implementations to trust. It also means the pink-noise slope check says nothing about the one the measurements depend on. I'd rather delete the local copy and call MeasurementDSP::fft directly. That way the test also covers the shared transform on a large power-of-two input. I could keep the complex buffer and convert it on each call, but that adds code for no gain. Switching the accumulation to re and im keeps the arithmetic identical, since re² + im² is exactly the norm.

On each pass I fill re with the windowed samples and clear im before calling fft. From the interface, the transform probably treats an empty imaginary input as all zeros and fills it in as output. I should confirm that in MeasurementDSP before relying on it. The loop then reads im[k] up to size/2, so im must come back at full length. Clearing it on every iteration matters because the previous window's output would otherwise be fed in as input. I'll wrap the call in ASSERT_TRUE(...ok()) so that a rejected size stops the test instead of summing garbage. Because 65536 is a power of two, any size restriction the shared FFT has is met either way.

With <complex> gone, the include block also needs tidying to the project convention. SignalRenderer.h, the header under test, goes first on its own line, followed by system and standard headers, then the project headers in alphabetical order. MeasurementDSP.h joins that last group. The other test and source files are getting the same treatment: own header first, long lines wrapped, case labels indented inside switch. So the work here is mostly mechanical rewrapping to the narrower column limit. That covers the render signature, the sox command string, the fade computation, the worst-error fold, the error expectation, the tone case table, the band loop and the EXPECT_NEAR message. None of it changes behaviour.

In LabelsMapBothWaysExactly there are two separate expectations that allSignalKinds[0] is dual and allSignalKinds[8] is pulse. The loop above them already compares every index's raw value to the ordered label array and maps each label back to that same index. First and last positions are therefore already pinned, and I'll drop the redundant pair. The rejection checks for near-miss labels such as lowercase, a truncated name, a trailing space and the empty string all stay, just reflowed.

To verify, the pink-noise test should still pass with its 0.5 dB tolerance around the mean band level. It should now also fail loudly if the shared FFT rejects the input. Every other test in the file should behave exactly as before, since apart from the fft call and the two redundant equality checks the changes are only layout.